The end-to-end test that checks programs started by the runner end with the program is fragile. It decides whether the started child still runs by reading its /proc stat entry by process id, and it kills the child by that id if it lingers. Once the child is gone, its id can belong to another process, so the test may misjudge the child or kill an unrelated process. A failed assertion part-way through also leaves the child running. The test should follow that exact process, wait for its end as an event, and never leave it behind.

Today `TheRunnersProgramsEndWithTheProgram` reads the child's pid from a file, then uses `ProcessRuns` to check it. That helper parses `/proc/<pid>/stat`, finds the last `)` and treats any state other than `Z` as running. After SIGTERM, and for the two-signal case a second one, the test finishes the program, polls `WaitUntil` until `ProcessRuns` turns false, and then sends SIGKILL to the pid if it still looks alive. Every step works on a bare number. The child is not the test's own child, so the test cannot reap it and has nothing stable that names it.

That causes two problems. Between the child's end and the last check, its pid can be reused. Then `ProcessRuns` would report the new process as the child, and the cleanup `::kill` could hit a process that has nothing to do with the test. Cleanup also only happens on the one path that reaches the end of the loop body. Any `ASSERT_*` in between, such as the wait for "SIGTERM received" in the two-signal case, returns early and leaves a live child for the next case or the rest of the suite.

A pid file descriptor fixes both. I will add a small RAII class, `TProcessEnd`, that opens `pidfd_open` on the pid as soon as it is read. The descriptor names that process and no later one with the same number. `poll` for POLLIN on it reports once the process has ended, and a zombie counts as ended. That matches the old rule of treating a zombie as not running, without parsing /proc. `WaitFor(0)` replaces the "still runs" check, and `WaitFor(60000)` replaces the `WaitUntil` loop. The destructor sends SIGKILL through `pidfd_send_signal` and closes the descriptor. It runs on every way out of the scope, including failed assertions, and it can only reach the intended process. Signalling a process that has already ended through its pidfd either fails or has no effect, so an unconditional kill is harmless. I considered keeping the /proc polling and only adding a scope guard, but the guard would still kill by number, so pid reuse would remain.

Some edge cases need care. If the child has already ended and been reaped before `pidfd_open`, the open fails, so I assert `Open()` before anything else and never poll an invalid descriptor. The object is const and non-copyable, so the descriptor cannot be closed twice. The includes for `poll.h`, `sys/pidfd.h` and `unistd.h` come in, and the old `ProcessRuns` goes away. I should check nothing else in the file used it. I will also extend the test's comment: the test waits for the program's child to end, whether the program waited for that end or caused it.

The test should pin down three things. The child is alive right after its pid appears. The program's exit code is 128 plus SIGTERM for both one and two signals. That same child, identified by its descriptor, ends within the bound after the program does. There should be no path that leaves it running or signals any other process.